The ISA COM port access protocol's ReadRegister and WriteRegister are checked today for bad register indices and a missing output buffer. Nothing checks a call made with no instance, or with an instance that belongs to another provider. Such calls should be refused cleanly, leave the UART untouched, and flag the foreign one, so that callers misusing the protocol cannot reach or corrupt a port.

The existing test maps register indices through the access protocol. It confirms that index 8 and a null Value pointer return EFI_INVALID_PARAMETER, and that a refused read still reports 0xFF. It never passes a bad This. I want two cases covered. The first is a nullptr instance. The second is a zeroed struct whose UART_ACCESS_PROTOCOL sits where a port record would have it, but whose Signature is 0. Both should give EFI_INVALID_PARAMETER from ReadRegister and from WriteRegister. The read should still set Value to 0xFF, as other refusals do, so a caller that ignores the status sees what an absent device reads.

The points the test should pin down are these. The write of 0x03 to register 3 must not reach the model, so the line control register keeps the 0x1B the earlier part of the test left there. The foreign instance should trip the containing-record check and record "CR has Bad Signature" once for the read and once for the write. The null instance should be refused quietly, before any record lookup, so the total is exactly two assertions. To make that count meaningful, I first check that the earlier part of the test produced no assertions at all. If the provider currently dereferences This before validating it, it needs to change to match. That still needs a look.